The game's state types, meaning the game state, image references, text styles and clock and time types, are spread across the `control` and `rules` namespaces, so the UI code reaches into two unrelated places. Gather them under one `state` namespace that the UI refers to, without changing what any screen shows.

In this file the how-to-play page draws pieces through a helper that fills a `control::ImageRef` via `display::駒画像`. `stepStatus` takes a `control::GameState` and reports the Nue King's second step when `stepState` is 2, `selection` is 1 and `sideToMove` is not 0. Nothing is wrong with the logic. The types it names are moving to the `state` namespace, together with `GameState`, `Game`, `ImageRef`, `TextStyle`, `SurfaceText`, the `kTwoPlayers`/`kAgainstComputer` constants, and the clock types that used to live in `rules`. So this file only has to follow the rename. I could leave an alias in `control`, but that keeps two names for one thing, and the point is one home.

The header declaring `stepStatus` has to change in step. So do the side panel, the drawing surface ops and the clocks, which use these types too. The clocks file already has a parameter named `control`, so dropping `control::` there also removes a confusing clash. Behaviour must stay identical. A build across every user of these types is the real check, and the existing tests for the status text and the panel wording should pass unchanged.